The chip erase wait should follow DL_TIMEOUT_MULTIPLIER like every other download limit. Today a chip that keeps reporting erase progress is held to the full erase limit whatever multiplier is set, and a chip that refuses the erase command leaves the tool waiting out a long timeout with only a bare timeout message. A refused erase should fail at once, name the refused command and its status, and write nothing afterwards.

The erase wait ends on one of two conditions, reported as "Chip erase timeout (nMaxLoopTries)" and "Chip erase timeout (nLastProgressReportTime)". The overall erase limit is 10 seconds, and I want it scaled by DL_TIMEOUT_MULTIPLIER. At 0.1, a chip that keeps reporting progress for 3 seconds should hit the loop-count limit after about one second. A refusal should not wait out the limit at all. The other exchanges are getting a separate cause string for this, "The chip refused command 0x.... with status 0x.. (name)". Erase should reuse that rather than parse status events itself, so the wording matches everywhere. The cause goes on its own line before the erase's own timeout line, which stays as it is. Only a refusal of the awaited erase opcode, 0xFFCE, should end the wait. A late refusal of some earlier command must not.

The first test sets the multiplier to 0.1 and gives the chip model 3 seconds of erase progress. It checks for the nMaxLoopTries message and an elapsed time of at least 0.95 s and under 2.5 s, so both the scaling and the early exit are pinned. The second test sets the multiplier to 5, so a timeout would take 50 s. It injects status 0x0C for the erase and expects failure in under 2 s, with the Command Disallowed line followed by the nLastProgressReportTime line. It also checks that no Write RAM chunks were sent afterwards, so a refused erase does not go on to writing.